Base names that begin with '$' (Squish) or '@' (JAM) are refused with "Squish bases are not available yet." or "JAM bases are not available yet." ScanDir and the other base statements should open, scan and create these message areas the way they already handle *.MSG directories and '#' packet bases.

Today the kind table maps '$' and '@' to entries with no factory and an unavailable message. OpenBase therefore refuses such names with that text, and the configuration error points at the ScanDir line. A squish_base.h with a SQUISH base class now exists, and its constructor takes the area prefix character, so one class serves both formats. I'll add two small factories beside MakeMsgDir and MakePkt, one passing '$' and one '@', and put them in the table with no unavailable text. I'm keeping takesRawCopies false for both, since an area gives no raw copies and so may not receive bad mail.

Tests have to follow. The kind test should check that each prefix makes a SQUISH and that takesRawCopies is false for areas. The ScanDir test should expect "Unable to open message base." for a missing area, and that CreateMissingBase makes net.sqd and net.jhr. The end-to-end test for refused later-work statements needs another example, such as TempMail:.